The TIFF source in the redraw run cannot say how much memory it will need while it decodes. The other streamed formats are being made to report their working memory before any image is started, so the run can decide what to start. Until TIFF does the same, that decision either leaves TIFF out or guesses. TIFF files should report a sensible upper bound on their decoding memory right after the header is read. The bound should cover the band of rows held for the redraw and the buffer libtiff uses for each strip or tile it decodes.

Today TiffRows reads the first page's header in begin(). It picks the band height from TIFFTAG_TILELENGTH for tiled files, or from the defaulted TIFFTAG_ROWSPERSTRIP otherwise, and clamps it to between 1 and height_ as band_rows_. It then decodes a band at a time through libtiff's RGBA interface into band_. Nothing records how large a single strip or tile is, or how many samples a pixel has. Those are exactly what libtiff's own buffer depends on, so the class has no basis for any memory figure. The base class is becoming SourceDecoder with a decode_need() query, and stream_tiff has to return that type as well.

The estimate has two parts. The first is the band itself in BGRA: width_ × band_rows_ × 4 bytes. The second is what libtiff holds for the block it is decoding. That is the block's pixel count times samples per pixel, at up to two bytes a sample (16-bit). I double it for the compressed bytes read alongside the decoded block. A strip spans the full width, so its block is width_ × band_rows_. A tile is tile_width × tile length. I need to read TIFFTAG_TILEWIDTH next to the length and keep block_pixels_ and samples_ as members. For the sample count I use TIFFGetFieldDefaulted on TIFFTAG_SAMPLESPERPIXEL and floor it at 1 so a zero cannot wipe out the term. I could size this from TIFFStripSize or TIFFTileSize instead. Computing it from the tags at two bytes a sample keeps the bound conservative and in step with the other formats' estimates.

Tiled files need care at the edges. A tile can be larger than the image, so in decode_need I clamp block_pixels_ to width_ × height_. When the tile length is larger than height_, the band still comes out clamped while the block uses the unclamped length, and the min with the image's pixel count covers that case. When a strip file gives no usable rows-per-strip, the defaulted value together with the clamp keeps band_rows_ sane. The estimate is only an upper bound. The actual buffers are libtiff's and still follow their own sizes. start() stays empty, since TIFF decoding already happens band by band on demand rather than at construction.

The PNG, BMP and JPEG decoders are being moved to SourceDecoder in the same pass. Whatever calls decode_need() probably needs a look to confirm it treats the figure as additive with the redraw's own rows. Tests should pin down three things. For a single-strip image, decode_need is width × height × 4 plus width × height × samples × 4. For a tiled image whose tiles overhang the image, the block term is capped at the image's pixel count. A multi-strip file reports a smaller figure than the same image stored in one strip.